In the search dialogs, choosing a found row only works with the mouse. Moving through the list with the cursor keys does not choose the row or enable OK, and Enter on the list does nothing useful. Keyboard users should be able to pick a result and confirm it with Enter, just as a click and double-click do. Escape should still close the dialog without a choice.

Today ZoekDialoog enables OK only through Grid1_Click, which is wired to the grid's Click signal, so a row reached with the arrow keys never counts as chosen. The search and OK buttons have autoDefault switched off so that Enter belongs to the search text. That means Enter on the list or on a focused button has no meaning. I mean to hook the grid's KeyUp signal into a new Grid1_KeyUp. For cursor key codes 33 to 40, and only when the grid has rows, it calls Grid1_Click and then scrolls back to column 0, so the number and name columns stay in view with a wide seven-column result. I also mean to override keyPressEvent. Enter on a button clicks that button. On the grid, Enter presses OK only when Row() >= 1, since row 0 is the header. In the search text, Enter is left alone so that txtZoekString_KeyUp still searches. Every other key, Escape included, goes on to QDialog.

Turning autoDefault back on is not an option, because that would take Enter away from the search text. The header comment needs updating to describe the new behaviour. The tests should pin down the following. Right after a search nothing is chosen. Enter with no row chosen does nothing. Pressing Down twice reaches row 2, enables OK and leaves the horizontal scroll at 0. Enter then takes the chosen row. Enter on a focused OK accepts. Escape on the list rejects the dialog.